The menu-building code only compiles on toolchains whose standard library ships `std::expected`. On older compilers and libraries the project otherwise supports, the build breaks in this file because every error path spells out `std::unexpected` directly. I want menu construction to build wherever the project's own `Result` type builds, whatever it resolves to underneath. Behaviour must stay exactly the same: the same errors come back from parsing predefined items, ids, text, flags, accelerators, icons and child entries, with the same messages. This matters because it is the only thing keeping some supported platforms from building.

`build_menu_node` returns `Result<std::shared_ptr<MenuNode>>`. It calls a series of helpers: `optional_text`, `optional_flag`, `parse_menu_action`, `accelerator_to_gtk`, `resource_id`, `context.image`, `context.existing_item`, `check_insertion` and itself recursively for child entries. After each call it checks the result and, on failure, forwards the error with `std::unexpected(x.error())`. Problems found locally go through `fail(...)` instead. So the function depends on `Result` and on the standard `std::unexpected` at the same time.

That coupling is what breaks. `Result` is probably an alias that picks `std::expected` when it exists and a fallback implementation when it doesn't. The forwarding lines bypass that choice. Where `<expected>` is missing, `std::unexpected` doesn't exist. If a fallback type is selected, a `std::unexpected` wrapper would not convert into it anyway. The fix is to spell the wrapper the same way `Result` is spelled: an unqualified `unexpected`, which the project's compatibility layer probably already provides or needs to provide alongside `Result`. That still needs a look.

I considered routing every failure through `fail`. But `fail` builds an error from a message, and here the errors are already made by the callee. Re-wrapping them could alter or double up their text. A propagation macro would shorten the code, but it changes the style of the whole file for a portability fix. Renaming the call sites keeps each error path identical.

The unqualified name has its own risk. If `using namespace std` or a similar using-declaration is in scope, `unexpected` could become ambiguous on builds that do have `<expected>`. I need to make sure the project's name is the one lookup finds, probably via a using-declaration next to the `Result` alias. The recursive call needs nothing special, because it returns the same `Result` type. Every error it produces passes through the same wrapper. The rest of this file and other files that forward errors probably still use `std::unexpected` too, so I should search the whole project and convert them in the same sweep. Otherwise the build still fails elsewhere.

A test should build and run in both configurations: with the standard `expected` and with the fallback. In each, it should check that errors pass through unchanged. Cases to cover are a predefined item missing `item` ("a predefined menu item needs `item`"), `checked` on a non-Check item ("only a Check item can be checked"), and a non-string accelerator reporting "menu option `accelerator` must be a string, not …". It should also cover an error raised inside a nested child entry, to confirm it reaches the top unchanged. A successful menu with children, icons and accelerators should still build.